Inside an open registry batch, a call that goes to a different host and then comes back to the batch's own host hangs. When the first host is named again, the batch no longer knows it, and its own locks block the call. Later calls must act on the batch's hives, and the commit must still write their values.

Today State::of returns the open batch only when the caller's shared_ptr<const HostFolder> is the very object the batch was opened with. When a call goes to another host and control then returns, the host is named again through its variable and comes back as a new HostFolder for the same folder. Pointer equality fails, so the call is treated as outside the batch and waits on the locks the batch itself holds. Within one process that is a deadlock.

I want identity by folder, not by object. The pointer match stays as the quick path. After it, I compare st_dev and st_ino from fstat on both hosts' fds, which survives the folder being named by a different path. Comparing paths as strings would not. Null hosts, or a failed fstat, mean no batch. The test runs in a child process so that a hang shows as a time-out. It should check that after the call to the other host, the batch's host reads "First" back, and that the commit writes both "First" and "Again" into the LocalMachine hive and nothing from "Other".